The server tests and benchmarks each pull in their own scratch-folder helper from the socket test client, next to a shared test-support header that already writes files. Scratch directories and file writing should come from one shared place, so the client helper stays focused on sockets.

Today the benchmark includes "TestClient.h" by a bare name and makes its scratch space with test::TempFolder. That class lives in the client helper, creates a directory with mkdtemp under /tmp, removes it in its destructor, and has a write method that creates parent folders before writing. The shared support header already has writeFile, and probably a temporary-directory type, so there are two ways to do the same job. I'll drop TempFolder and its <filesystem> include from the client helper. Every user switches to test::TemporaryDirectory, and calls go through test::writeFile on folder.path() / name. Includes become full "tests/Support/..." paths.

One catch: TempFolder::write made parent directories, and writeFile does not yet. Paths like "pad/sub/index.html" need that, so writeFile gets a create_directories call on the parent path first. The existing server and static-file tests that write nested files should pin this down. The benchmark only needs the type rename and the includes.